The vertex-renumbering pass in the Builder relies on a compiler-specific prefetch builtin and hand-managed lookahead indexing. That ties the code to particular compilers and makes a simple loop hard to read. I want this pass to be portable and plain, while producing exactly the same vertex ordering as today.

Right now the loop walks `in_->triangles` by index. On each step it prefetches the `slot_` entry for the corner `kAhead` positions ahead, and it skips that prefetch near the end of the array. Any vertex id whose slot is still -1 gets the next compact number, and it is recorded in `ids_`, so ids are numbered in order of first appearance. A second loop then appends every id that no triangle references. The prefetch is the only thing that needs index arithmetic, and `__builtin_prefetch` is a GCC/Clang builtin.

I could hide it behind a macro or an `#ifdef`. That keeps a per-compiler tweak whose benefit is unproven, so I am dropping it and using a range-for over the corners instead. The output is unchanged: same first-occurrence order, and the same handling of unreferenced ids. Ids are still assumed to lie in [0, n). If `kAhead` has no other users, it probably becomes dead and should be removed; that still needs a check. A test should pin `ids_` and `slot_` on a small mesh that has repeated corners and at least one unreferenced vertex.